Opening a line-based JSON file (one object per line or multi-line objects) or a streamed array does a separate pass over the whole file just to count records, and that count can still be wrong. Large files should open without that extra read, and the row count should be exact once reading reaches the end.

Right now CountRecords in the one-line reader takes GetLineCount minus the leading skipped lines. Later blank and comment lines still get counted, so the count is too high. The multiple-line reader counts unindented "{" lines through GetBraceLineCount. The array reader scans every element with a byte scanner. Each of these reads the whole file before the first record is shown, and the import then reads it again. TJsonReader already copes with an inflated count: Next ends the rows through EndRows when HasNext finds nothing. So an exact count up front buys little.

I'll add a sentinel in this header, UnknownRecordCount, set to the int maximum. Those layouts set it in CountRecords, and the interface comment will say the count is exact once reading has reached the end. A whole document still reports its real count. TJsonReader will map the sentinel to its own UnknownRowCount. After BuildColumns, which may already read to the end of a small file, it will count again. When MoveTo fails in GotoIndex, EndRows will take the now-known count instead of the requested index. Tests should check that the count is unknown at open, correct after HasNext returns false, and unchanged after Rewind. A cache test that relied on a count of 2 needs to assert on the content instead.